When sentences are split into word and code tokens for wrapping, the last word can end up alone on the final line, a widow. The last two plain words should stay together so text wraps more evenly. Code spans and single-word sentences should still behave as they do now.

codeTokens cuts a sentence into plain and code tokens. Backticks split out code tokens, and only U+0020 separates words, so tabs and newlines stay inside a plain token. The existing cases pin that down, and they also show that leading and trailing spaces are dropped. Each word becomes its own token, so a wrapping layout is free to break before the final word and leave it stranded. I plan to join the last two plain words into one token with a no-break space, U+00A0, in the space between them. A non-breaking character keeps them together through the existing token path, and the layout needs no special widow rule.

The joining should apply only when both of those words are plain and belong to the sentence's final plain run. In "a `b` c d", c and d join, but the code token b is left alone. A two-word sentence becomes one token, "one\u00a0two". Trailing punctuation rides along, as in "by\u00a0hand.". Single-word sentences and the padded-space cases must not change. I'll add tests for these cases.